The picture loader holds one fixed cap on decoded raster size, and nothing else stops a file whose decoding would cost too much. A bitmap, or a metafile full of embedded bitmaps, can demand huge memory or work before it is refused. Such files should be rejected up front, against one shared set of limits that callers can find.

Today the header declares PictureLoader::MaxDecodedBytes, 256 MiB at 32 bits a pixel, as the one bound on a decoded raster. The loader source also carries its own whole-file checks: a little-endian Bytes reader, jpegIsWhole and gifIsWhole, which catch cut-off JPEGs and GIFs that Qt would otherwise half-draw. That single byte cap does not cover metafiles. A conversion holds each embedded bitmap several times over (decoded, packed as PNG, as base64 in the SVG, and decoded again by the renderer), and the SVG text can grow without a bound.

I want all the limits in one place, so I move them to DecodeLimits.h and delete the constant from this header. The loader's completeness checks go into WholeFileChecks, and DecodeCost handles the estimates. The metafile side gets a BitmapBudget with a per-pixel cost for each converter, plus a cap on SVG size. The doc comment on load should then say that refusal also covers decoding that would exceed those limits.

Any code that still uses PictureLoader::MaxDecodedBytes needs a look, and probably has to move to the new header. Tests should pin down a few cases. A raster just over the limit is refused, and one just under it loads. A metafile whose bitmaps add up past the budget is refused as too large. The truncated-file checks still refuse after the move.